Materials today belong to OBJ alone. A material knows only the MTL fields, its one map is a file path, and problems in MTL files go into their own report type that prints itself through the log. A second model format, glTF, is coming. Its materials carry metallic-roughness values, emissive color, alpha mode and cutoff, double-sidedness and several maps, and those maps can be images inside the model rather than files. I want one material description that serves every format. MTL problems should be collected like the model's other problems, and the reader should print nothing.

MTL parsing also needs tightening. A color line with two numbers is silently read as grey from its first number. It should be reported and change nothing. A non-finite number should be reported separately from a missing one.

The header now defines Material with Ka, Kd, Ks, Ns, opacity and a diffuseMap string that holds the map_Kd file path. It pulls in objRecords.h only for ObjProblem. MaterialReport keeps missing libraries, undefined materials and a vector of MaterialProblem entries. Each entry pairs a printf format with a kind, a file and an ObjProblem counter, and they are found again through a string-keyed index that includes the format pointer's address. logMaterialReport prints them. This works for one format and one reader, but it ties problem reporting to printf strings and a log call. It also gives a glTF reader nowhere to put an embedded texture or PBR data.

For the map I want a small value holding either a file name or an index into the mesh's images, with -1 and an empty name meaning no map. A tagged union or a plain string with a "data:" convention would be tempting. The two-field struct keeps "no map" cheap to test, and a small inline helper answers whether a map names an image, so callers don't compare fields by hand. Material keeps its MTL defaults and gains the glTF fields: metallic at 0, roughness at 1, emissive black, the normal, metallic-roughness, occlusion and emissive maps, an alpha mode enum defaulting to opaque, a cutoff of 0.5, and doubleSided false. A physical flag records whether the file actually supplied the metallic-roughness model, so a renderer can tell real PBR data apart from defaults. The comments on diffuse and opacity should say they also carry glTF's base color and its alpha.

Reporting moves to the shared problems header. readMtlText takes that problem list instead of MaterialReport, and MaterialReport, MaterialProblem and logMaterialReport go away. In the source file the local noticeProblem over MaterialReport goes too. readMap reports ignored options by problem kind rather than by a format string, and the log include disappears from the reader. In the OBJ reader, ObjMesh shrinks to a Mesh, its problem tallies and the mtllib lines. readMaterialLibraries then takes the library lines, the mesh and a problem list. It records unreadable libraries and undefined materials first, then the statement problems, and leaves a model with no defined materials without materials. Whoever printed logMaterialReport and logObjReport probably has to be moved to printing the shared list; that still needs a look across the viewer, tests and fuzzers.

The number reading changes with it. readColor and readNumber return a small outcome rather than a bool, distinguishing read, missing, two numbers for a color, and non-finite. Today scanned < 3 turns two numbers into a grey of the first, which hides a probable typo, so two numbers now map to their own problem kind and leave the color untouched. Non-finite values get a kind separate from statements without numbers. One number still means grey and three mean the color.

The header comment on readMtlText should state these rules: one or three numbers for a color, two or non-finite ones reported and ignored, and one problem per kind and keyword with its first line. It should also keep the Tr-alone rule, where a material that Tr would make fully transparent stays opaque and that is reported once per file.

Tests should pin down several things. "Kd 0.5 0.6" leaves the default diffuse and yields one two-number problem. "Ks 1 inf 0" yields a non-finite problem and leaves Ks unchanged. A bare "Ns" is reported as missing numbers. Repeated map_Kd options in one file count into a single entry that carries the first line. A default Material reports no map and keeps the documented defaults.